The tools can be pointed at an output name that is one of their own inputs. This happens with a derived name such as main.hex under -os19. They then overwrite that input. They also read a directory or an endless device as input without complaint. These cases should be refused with a message naming the path. A fuzz target that runs a program repeatedly in one process should also start each run with no errors left over.

Each program opens its inputs with fopen and its outputs with fopen or freopen, and it checks nothing first. An output path that equals an input, directly or through a link, overwrites that input. A path that is a directory, or a device such as the zero device, is read as if it were a file and may never end. The error and warning counts in the shared message state also persist across repeated calls to a main function. A fuzz target therefore sees failures from earlier runs.

I will put these checks in the shared message header rather than repeat them in each program, since every program already reports through it. The checks are msg_input_readable, msg_output_not_input and msg_reset_counts. Comparing names with strcmp alone misses links, so the path comparison should also go through an OS-level same-file check. A missing file should pass the readable check so that the caller's own open message still appears. The callers in the converter, parser and preprocessor must call these checks, and size_t needs cstddef. Tests should cover three things: output equal to input, including through a link; a directory given as input; and counts reset between runs.